In a network game, a player whom the rules leave no card to throw in still has to press to pass. A local game passes for him automatically at the computer seats' pace. The network game should do the same, and the pass must reach the other machines as his move.

Today Tick returns early unless the game is a local one. It then drives seats 1–3 with PlayStep Ask, and it gives the user's Decline only when UserCanOnlyPass holds. In a network game the forced pass never happens, so the table waits for a press that decides nothing. I can't just drop the kind check. A network host drives its own computer seats, so only the Ask branch should stay limited to a local game. The user's forced pass should run in any kind of game on his own machine.

The harder part is that a pass made inside Tick is not yet sent to anyone. I'll have Tick return true when it made the user's pass. The caller, MainWindow::OnTick, can then go on as after his press: update the screen and call userActed, which probably sends the move in a network game. Ticks on machines whose user is not acting must return false and send nothing. Tests should check that, and that server and all tables agree after each forced pass, with no refused or dropped moves.